Parameter names in the help router code don't match the rest of the codebase. They use a Pascal-style scheme: AOwner, Command, Data, CallHelp, TopicID, HelpFile, X, Y, Text, ContextID. Locals are camelCase and fields carry an F prefix, so the functions read as a mix of two conventions. In the help callback, the parameter Command and a local command differ only by letter case, which makes the code easy to misread.

Please bring the parameter names in this file to lowerCamelCase, in line with the wider cleanup of other units. Behaviour must stay exactly the same.

In this file, parameters are spelled one way and everything else another. CleanTopicID takes TopicID, and the THelpRouter constructor takes AOwner. HelpRouterOnHelp takes Command, Data and CallHelp, HelpRouterShowTopic takes HelpFile and TopicID, and ShowTextPopup takes X, Y, Text and ContextID. Locals such as file, hlp, chm, result and command are camelCase, and fields are FShowType, FHelpType, FPopupPos and so on. In a long function like HelpRouterOnHelp, a capitalised name could be a parameter, a property or a type, and you can't tell which at a glance.

The worst case is HelpRouterOnHelp. It copies the Word parameter Command into a uint32_t local called command and then rewrites that local: HELP_CONTEXTPOPUP becomes HELP_CONTEXT when FShowType is stMain. After that, the two names differ only in case. Lowercasing the parameter would clash with the local, so one of them needs a new name. I rename the parameter to requested, because it is what the caller asked for. The local stays command because it appears throughout the html test and the switch, while the parameter is only read three times: once each when passed to OnHelp and FPreviousHelp, and once to seed the local. Renaming the local instead would touch many more lines for no gain.

The other renames are mechanical: owner, data, callHelp, helpFile, topicId, x, y, text and contextId. I need to check that none of them now collides with something in scope. callHelp is a reference out-parameter, and every write to it must still reach the caller. That covers the early return when a previous handler cleared it, and the two places that set it to false after the request is served by WinHelp or HTML Help. topicId sits next to the free function CleanTopicID, but the case differs, so it doesn't shadow it. owner is lowercase and doesn't clash with anything TComponent exposes under a capitalised name. data is only read, through casts to uintptr_t or uint32_t, through a comparison with zero for HELP_TAB, and through the LOWORD split for HELP_SETPOPUP_POS. In ShowTextPopup, text.c_str() still points into the caller's string for as long as the HtmlHelpA call runs, just as before.

The matching header declarations probably use the old names too. C++ doesn't require the names to agree, but they should, so they need a look. The same sweep is going through other units, including the what's-this component, the menu code and the button layout helper, so the style ends up consistent across the project rather than in this one file only.

There are no edge cases in the logic itself, because no condition, constant or call order changes. The risk is a missed occurrence that still compiles against something else in scope, or a rename that shadows a member. Building cleanly and reading each function top to bottom is the real check.

Tests should show that behaviour is unchanged. CleanTopicID should return the same output for input containing spaces and percent signs. HelpRouterOnHelp should leave callHelp untouched and return early when OnHelp or the previous handler clears it. It should set callHelp to false on both the WinHelp and HTML paths. A HELP_SETPOPUP_POS value should still decode into signed low and high words. HelpRouterShowTopic should still fall back to HelpFileName when helpFile is empty.